When the toolbar's Snip button is pressed and TelvoSnip cannot be launched, nothing visible happens, so the user never learns why. The button should start the telvosnip program from the program folder. If that fails, the user should get a warning saying TelvoSnip could not be started.

Today the Snip action calls the bar's own StartProgram with the bare name "telvosnip". Any result of that call is ignored. If launching fails, the click does nothing and gives no feedback. The clock action already opens date and time settings or says it cannot, and Snip should behave the same way. I'll route the call through platform::CurrentLauncher().StartProgram with an explicit path, platform::ProgramFolder() + "telvosnip", so it doesn't depend on the search path. I'll check the boolean it returns and, on false, show a MessageKind::Warning with the text "TelvoSnip could not be started." Once the lambda stops using the member, it no longer needs to capture this.

The build also has to put bin/telvosnip into the program folder, and the programs-target test should require it. The bar test should make the fake launcher fail and assert exactly one launch call with the program-folder path and exactly one message with that text. It should then make the launcher succeed and check that no further message appears.